When a file in the data folder is a symbolic link, writing to it follows the link wherever it points. A rewrite, an appended line or a removal can change a file outside the data folder. A link to nothing can create a new file. Writing should go through a link only when it leads to an existing file inside the data folder. In every other case the write should be refused with a Czech message that names the file and the reason, and nothing should change. Reading through any link should keep working. The temporary files that the record of an unfinished textbook deletion leaves behind should also be cleaned up once stale.

The data-directory tests already cover reading and writing lesson and book files, and the Czech reasons that IoStatus builds. Links are not covered yet. The directory object offers readLines, rewrite, appendLine and remove on a system path such as units\1_1.mum. As far as I can tell, the write paths probably open or replace the path without checking whether it is a link and where the link resolves. That means a lesson file pointing to another folder gets written there. A dangling link could also be turned into a new file at its target.

Refusing every link would be too blunt. A user may link one lesson file to another inside the same tree, and reading should follow any link so that old data stays usable. So the rule I want is this: resolve the link. If it points to an existing file inside the data directory, operate on that file. Otherwise refuse. The containment check has to work on the canonical form of the target, because relative targets like ../books/2.mum are legitimate and must resolve correctly. There are two reasons, each with its own Czech text: "odkaz mimo složku s daty" for a target outside, and "odkaz na soubor, který neexistuje" for a dangling link. The message must quote the native path of the link itself in „…“, because that path is the one the user sees in the folder.

The inside case is where the write mechanics matter. A rewrite that saves to a temporary file and renames it over the path would replace the link with a plain file. So after a rewrite or an append, the link has to remain a link and the bytes must land in books/2.mum. For remove the sensible meaning is to remove the link and leave the target alone. Afterwards units/1_1.mum is gone, and books/2.mum keeps its original content.

A refused operation must leave the listing exactly as it was, and it must never create the dangling target: no units/gone.mum appears. The file in the other folder must keep its bytes whatever the operation and reason. Reading still works through an outside link and yields the line a*b*. Through a dangling link it yields no lines.

Elsewhere, the same refusal shows up in the vocabulary and user-textbook operations. The tests for extending a lesson whose file links to /etc/passwd, and for deleting a lesson whose title links outside, expect the same reason text, so the check belongs at the directory level rather than in each caller. The textbook deletion now keeps a record so that an interrupted deletion can be finished or left at start-up. Its saves produce temporary files named like the other saved files, so the stale-file sweep has to recognise that record's temporary names as well. I also break the stale list in that test to one name per line so that the extra entry reads cleanly.

The new data-driven test pins this down for each of rewrite, append and remove against three targets: outside, dangling and inside. It checks the status and its message, the untouched outside file, the unchanged listing on refusal, the bytes of books/2.mum on success, and whether units/1_1.mum is still a link. The stale-file test gains books/delete_textbook.txt.Xy12Zz among the names that must disappear.